Call resolution currently re-parses module binding contexts and node extra facts on every lookup or refresh, because each lookup object keeps its own private cache that is thrown away afterwards. Parsed results should persist on the engine across calls and refreshes, and still give the same answers as fresh parsing after any edit to nodes or files.

Today CachedLookup holds its own contexts_ and facts_ maps, so parsing survives only as long as one lookup object does. The recording lookup used during refresh repeats the same logic with maps of its own. The engine state is gaining a shared ParsedSideData store, and CachedLookup should read and write through it. I probably need to keep it a reference so that several lookups share it. There is also a subtle ordering point. The recording subclass calls node() before checking its cache so that every read is logged even on a hit. To match that, I move the node() call ahead of the cache lookup in both binding_context and extra_facts. That lets RecordingLookup simply derive from CachedLookup and drop its duplicate overrides.

Staleness is the main risk. upsert_node and invalidate_file forget affected ids, and the full refresh clears the store. The callers that used to resolve through state.record should now build a CachedLookup over state.parsed. A randomized test should check, across edits and repopulations, that resolving through the kept store gives the same result as per-call parsing, and that the store actually ends up filled.